RunLoop::runUntil can miss a condition that another thread makes true. When nothing is posted to the loop, it sleeps until the full deadline, even if cond() became true long before. Callers that wait on state changed elsewhere stall for the whole limit. The loop should notice such a change soon after it happens, while still returning by the same deadline.

Right now runUntil checks cond(), then blocks until something wakes it. With a source, it calls waitOnSource(*source, deadline). Without one, it takes m_mutex and waits with wakeAt starting at deadline, which may be pulled in by the earliest m_delayed entry. Only a post or a due delayed task wakes it. A flag flipped by another thread posts nothing, so the loop sleeps until deadline and cond() is not re-checked until then. Making every such writer post to the loop would work, but the writers are spread out and some probably know nothing about the loop, so a fix inside runUntil is more robust.

I'll cap each wait at a short re-check interval, kLookAgain of 10 ms. Before waiting, lookAgain becomes the earlier of deadline and now plus that interval, and it is used in both wait paths. Taking the minimum means the deadline is never overshot. The delayed-task logic can only make wakeAt earlier, so its start just moves from deadline to lookAgain. The deadline checks and the spin-before-sleep path stay as they are. A test should flip an atomic from another thread with no post and confirm runUntil returns true well before a long realLimit. It should also confirm that a false condition still returns at the deadline.